While a page is still loading, its late events rewrite the text of the address box. If I start typing the next address as soon as the title appears, the page's address gets mixed into what I typed, and pressing Enter visits a run-together address rather than the one I typed. What I type should stay exactly as I type it until I surf. After that, the box should follow the page again. Pressing Escape while editing should bring back the current page's address, as users expect from an address bar.

Today AddressBox surfs in two places. Combo1_Click navigates to the chosen or typed text, and Combo1_KeyPress navigates when it sees EnterCode. The event filter sends Return and Enter to routeEnter and has no handling for Escape. Nothing in this class records that the user is in the middle of an edit. The page-side handling, probably PageEvents, therefore writes the page's address into Combo1 whenever a navigation event arrives. With a heavy page, those events keep coming after the title is shown and overwrite half-typed text.

I want a small shared object that tracks the user's edit of the box. frmBrowser creates it once around Combo1 and hands it to both PageEvents and AddressBox. PageEvents can hold back its writes while an edit is in progress, and AddressBox says when the edit ends. I considered letting the page side hold back simply while the combo has focus. That fails because focus usually stays in the box after Enter, so the box would never catch up with the page that was just visited. Ending the edit explicitly in both surf paths, just before navigate, avoids that. In Combo1_Click this also happens when navigate then returns false, which I should check is acceptable. Escape with no modifiers restores the page address from m_view->locationURL() and consumes the key. Escape with modifiers goes through the filter as before. The constructor signature and its header comment change, and so does the one call site.

The test should load several heavy pages and type each next address a few milliseconds per key, so the page events arrive mid-typing. It should then check two things: the list of requested /t/ addresses equals the typed list in order, and the box finally shows the last typed address.